The processor's source has to include the AI bridge's concrete plugin header so it can construct the bridge and hold it in a unique pointer. That ties the processor to the bridge implementation. The processor should keep owning and releasing the bridge the same way, without depending on its concrete type.

Today the processor header declares `std::unique_ptr<AiBridge> aiBridge`. The constructor builds it with `std::make_unique<AiBridge> (*this)`. That forces the processor's source to include `bridge/plugin/AiBridge.h`, and a unique_ptr to a class needs its full definition wherever it is destroyed. I want that dependency behind a small seam. `processor/AiBridgeLink.h` will declare an owner type, `AiBridgeOwner`, and a factory, `createAiBridge`. Their definitions live in a source file that does include the concrete header. The processor then includes only the link header. The owner must still hold and release the bridge itself, so that "released first on destruction" keeps holding. That probably means a custom deleter defined in the link's source file, or a unique_ptr to an incomplete type whose deleter is defined there.

Because the field stays declared where it is, its place in the processor's member order does not change. I need to confirm that the destructor still resets the bridge explicitly before other members go. I also need to check that any code calling methods on `aiBridge` now includes the concrete header, or goes through the link. A test should create and destroy a processor and check that the bridge exists after construction. It should also check that teardown finishes cleanly while the timer is running.